Condition lines and command lines should format variable numbers and convert UTF-8 names to code page 932 the same way. Today each part of the flow editor has its own helpers and caches for this. There is also no measure of what a full condition list costs to build.

Today the command text code has its own number helper, `CommandNumberText`. It zero-pads a number to at least three digits and puts "-" before the digits of a negative number. It widens to long long so that INT32_MIN comes out whole. The same code keeps two conversion caches in `Cp`, one keyed by literal address and one by string. `Cp932Table` sits in the command dialog code and returns a `const char*` list ended by an empty string. `Name` walks a UTF-8 name list with a loop. The condition text needs the same pieces, so I am moving the number formatting and the cached conversions into the condition-text module and having command text use them.

`Cp932Table` will return a vector reference. `Name` can then bounds-check against its size and still reject a negative index. The dialogs pass the table's address, and `SetParam`'s signature still needs a look. The address cache in `Cp` stays, but it only holds pointers into the shared cache.

The `CommandNumberText` expectations leave this test. The shared helper's tests should keep the same cases: 0, 7, 1000, -5 and INT32_MIN. I am also adding a 99-condition benchmark.